Today every measurement the watch takes goes into the history database, and nothing can stop that. I want a "Verlauf speichern" option that switches history-keeping on or off by itself, without touching the report file. It should be remembered across restarts and stay on by default.

The [Watch] group of the settings file holds LastList, ReportCommand and four switches: ReportFile, Notify, Reconnect and UTC. WatchSettings carries them as bools with their defaults, and each switch is read and written through the kSwitches table. Nothing there governs the history database, so the history writer always runs. The cheapest fit is a fifth switch, history, defaulting to true so current users keep their history. It sits beside reportFile in the struct and goes into kSwitches as "History". That way reading, the warning for an invalid value, and saving the key alone on change probably come for free, the same as for the other switches.

Around it, the options port needs History() and SetHistory(). The main window needs a checkable item wired to them. The watch options have to switch the HistoryWriter on attach and on every change. I also update the header comment.

Tests should pin down several things. Turning the switch off keeps the report file but leaves no history database. The off state survives a restart, and switching back on stores a measurement again. A value such as "no" reads as off, while "ON" and an empty value read as on. A value like "vielleicht" is named in the warning, and the history stays on.